The pixel test suites that run over both board shapes and both scales each write out the same parameter generator and test-name lambda inline. Duplicated copies can drift apart. I want one shared definition that every such suite uses, with the generated test names unchanged.

Right now the ChancePixels suite is instantiated with a generator that combines ::testing::Bool() with ::testing::Values(1, 2), plus a lambda that turns each tuple<bool, int> into a name: "Hex" or "Square", then "Scale", then the scale number. The OutlinePixels suite carries a copy of exactly this block. Every new suite that covers both boards at both scales would copy it again, and if someone edits one copy, the suites would quietly cover different cases or name them differently.

I'm moving the generator and the name function into a shared support header, support/board_params.h, under the names bothBoardsBothScales() and boardAndScaleName. Both test files include that header and pass the two in place of the inline code. The important edge is that the helpers must produce the same tuple<bool, int> type the fixtures are parameterised on. They must also produce the same names, such as HexScale2 and SquareScale1, so test filters keep working. A run of both suites should show the same four instances each as before.